The header that mirrors the BASS audio library's configuration options and error codes declares several constants that nothing in the project uses: an agent config option that a comment says is not settable anyway, and a few error codes for memory, no-play and no-network conditions. These dead declarations clutter the header and suggest support that does not exist. I want them gone, leaving only the values the code actually relies on.

The header defines BASS-style constants as constexpr values: config option numbers such as the net timeout, buffer, prebuffer, playlist and read-timeout options, and the BASS_ErrorGetCode values. Among them, BASS_CONFIG_NET_AGENT carries its own comment saying it is not settable because the agent is fixed, so declaring it only invites someone to try. BASS_ERROR_MEM, BASS_ERROR_NOPLAY and BASS_ERROR_NONET are probably never returned or checked anywhere in the project. I intend to delete just these four declarations and leave the other constants, including the neighbouring error codes and their numeric values, untouched.

Before deleting, I need to search the whole project for each of the four names, including any code that maps error codes to messages or switches over them. If a reference turns up, that site has to be updated too, otherwise the build breaks. I am choosing removal over keeping them with a "reserved" note because unused constants that look like supported features are misleading, and the numeric values can be re-added if a real need appears. There is no behaviour to test here; the check is that the project still compiles cleanly and that the remaining constants keep their existing values.